The sources don't follow one layout. Some functions open their brace on a new line and some on the same line. The `&` and `*` of pointers and references sit on either side. Short loop and if bodies are sometimes packed onto the header line. Trailing comments are not aligned. Make the whole tree follow one consistent style so that reviews show real changes rather than formatting churn, without changing behaviour.

In this ROM builder the code is already mostly in the target style, but a few spots differ. The emitter's bytes() helper, the loop in Rom::install that points every vector_target at plain_iret, and the loop in the device-header lambda that pads the name with spaces each put the loop body on the header line. The client_int comments ("int nn", "jmp short client_done") are padded out to a wide column instead of two spaces after the code. I am putting each of those bodies on its own line and tightening the comment spacing. Nothing semantic moves: the emitted byte sequence, the jump offset computed from layout_.client_done minus (e.here() + 1), and the device attribute words all stay the same.

The same pass runs across the project. It puts opening braces on the signature line, binds & and * to the type, collapses trivial one-line bodies where they fit, splits packed ifs and multi-statement one-liners, and aligns trailing comments on neighbouring lines. I want this applied mechanically by a formatter with a shared configuration rather than by hand, so it stays consistent and can be rerun. Since this is whitespace only, the check is that everything builds and the existing test suite passes unchanged, and that a second formatter run produces no further edits. Probably worth confirming that no comment-alignment change inside a test's string table alters a literal.